The Sharing services check hides what it knows. If the list of disabled services can't be read whole, or one watched line in it isn't understood, the item says "Couldn't read", even when Printer Sharing, Internet Sharing or a service elsewhere in the list was plainly found on. Its advice already tells the user to turn things off, but the status and state don't match that advice. I want any service found on to be reported as a warning and named. "Couldn't read" should appear only when nothing was found on and something went unread. "None turned on" should appear only when every source was read.

Today `sharingItem` builds `onNow` from the service map, the CUPS printer setting and the NAT settings. It sets `allRead` only when the list, printers and internet sources were all read. The finding puts `!listRead` first, so an unread or partly understood service list gives `unreadable(advice)` whatever else turned up. The advice is already worked out from `onNow` before that test runs. So a user can be told "Turn off any you don't use" next to a state of "Couldn't read", which contradicts itself. The existing test that feeds only `_share_printers=1` asserts exactly that pairing.

The cause is the order of the checks. A source that can't tell us about its own services is treated as a reason to doubt what other sources did tell us. That isn't sound. A service that is unknown says nothing against one that is known to be on. The same goes inside the list itself: if the list is cut short after `com.apple.smbd => enabled`, or a neighbouring line reads `=> on`, File Sharing is still on. The test I plan expects it to be named in those cases, so the service map passed in needs to keep the entries that were understood even when `listRead` is false. That is worth confirming in the caller.

The fix is to drop the `!listRead` branch and let `onNow` decide first. With something on, the result is a warning with the names joined by ", ". With nothing on and everything read, it is good with "None turned on". Otherwise it is unreadable. I considered keeping `!listRead` and only letting printers and NAT through. That would still hide a service from the list that was understood, and it would add a special case for no gain. The advice expression already has the ordering I want, so the finding should simply follow the same ordering. I'll also write down what `listRead` means at `sharingItem`: the list was read whole and no line for a watched service was left not understood. That way the next reader knows why a false value no longer outranks a finding.

There are a few edge cases. A printers file with no `_share_printers` line counts as not understood and so as not read. A list line that is unquoted or has an unknown value makes the list not read without adding anything to `onNow`. Several sources on at once should list the services in order: list services first, then printers, then NAT, matching how `onNow` is probably filled. With nothing on and any source unread, the result must stay "Couldn't read", with the nothing-read advice pointing to System Settings → General → Sharing, and never "Nothing to do".

The old test in the nothing-read group has to change. Printers shared with everything else unread now gives a warning with state "Printer Sharing", and the advice is unchanged. Its comment should say that what was found on stands.

For the new test I'll take the full cross product of the sources rather than a handful of cases. There are seven variants of the service list: on, off, unread, cut short after one on, a line not understood, an unquoted line, and a line not understood beside one that is on. There are four printer variants: on, off, unread, not understood. There are three NAT variants: on, off, unread. Each variant carries the names it turns on and whether it counts as read. The expected result follows directly. If anything is on, expect a warning with the joined names. Otherwise, if all three were read, expect "None turned on" with "Nothing to do.". Otherwise expect "Couldn't read" with the nothing-read advice. Each assertion should be tagged with the combination, so a failure names its case.